Each box in the editor (distortion, filter, compressor, widener, bottom screen) keeps its rebuild state in loose parallel booleans: a refresh flag and a busy flag per box. Every place that resets, raises or reads them has to list all of them by hand. That invites drift, for example a box missed on open, on resume or in notification handling. The wanted outcome is one coherent per-box state, handled uniformly everywhere, with unchanged refresh behaviour for the user.

Today refreshMainScreen builds a static table of member pointers (distortRefresh, distortBusy, filterRefresh and so on) and walks it. It rebuilds a box through its show method when takeRefresh says so. Otherwise it runs the box's update method unless that box is busy. But openNow, resumeNow and takeNotifications each spell the same flags out again by hand, and the call sites here set bottomScreenRefresh directly. I will move each box's state into a small record held as a member. The record carries the view pointer, the notification bit that raises it, the show and update methods, and its own refresh and busy fields. A single ordered accessor then returns the five records in idle-pass order, so reset, resume and notification handling all loop over it. I keep the static pointer table out because the refresh and busy state would then stay scattered.

pathRefresh and pathBusy are not per-container, and distortScreenReset and waveShaperRefresh affect what a box draws rather than whether it is rebuilt, so they stay as plain flags. Filter and compressor have no notification bit, so their raisedBy is 0 and the bitwise test never fires. In this file every bottomScreenRefresh use becomes bottomPass.refresh, including the |= in routeParameterMenu. The same renaming is needed in createControls, and other uses of the old names still need a look. A test should pin down two things: a raised kBottomScreenRefresh leads to showBottomScreen on the next idle, and a drop that sets the flag leads to a rebuild rather than a mere update.